Tests fake a single-panel project by flipping a global network-type switch on and off around the code under test. That can drift from what a real project would be, and a switch that is never reset leaks into later tests. The project kind should come only from the project that is open. The main-edit tests for the dial-in timeout and for Panel I/O should reach a single-panel project the way a user does, by opening one.

Right now the dial-in timeout test and the Panel I/O test call SetNetworkType(1) to pretend the open network project is single-panel. The Panel I/O test then calls SetNetworkType(0) to go back. The open project never changes, so both tests exercise a state the application would not reach on its own. If the real open path now sets the kind from the file and edition, a forced global may be overwritten or may disagree with it. Instead I make a real single-panel project with bench.makeProject("Solo.prm", ...) containing one panel "Primo", open it with bench.openProject, and assert SinglePanelProject() so a wrong kind fails loudly rather than passing vacuously.

In the Panel I/O test, opening a new project changes the panel I/O file that lioPath(window) points to. So I check the lite-project byte comparison against `before` right away, while the network project is still open. Then I capture `soloBefore` from the solo project and compare against that after the edit. For the final network-project case I remember the original `project` path and reopen it, in place of resetting the global, before expecting one unscripted dialog. The dial-in test needs only the open and the assertion; its expectations about hidden fields are unchanged. Other tests that use the same switch get the same treatment.